The window probe used by the UI tests is awkward to use. Its wait helper only accepts a plain function, so a test cannot wait on a condition that depends on its own local values, such as an expected size or count. Its comment also implies only a single window can be checked. The probe can be copied even though it owns a display connection. Tests should be able to wait on any condition over all matching windows.

Today `waitFor` takes a plain `bool (*)(const std::vector<WindowInfo>&)`, so only capture-less lambdas or free functions fit. Its comment says it waits until "the only window so titled" passes, but the check already receives the whole vector. I'll switch the parameter to a `std::function` and reword the comment to say the check sees every window so titled. That lets callers capture test state. `<functional>` replaces `<cstdint>`, which the header doesn't need.

The connection is held as `void*`, which hides its type and probably forces casts in the implementation. I'll forward-declare Xlib's `_XDisplay` and store a typed pointer. That keeps Xlib's headers, and their macros, out of every test that includes this. Since the destructor releases the connection, a copy would hold the same pointer. So I'll delete copy construction and copy assignment.

The in-class `= nullptr` on `display` goes away, so I need to check that the constructor sets it on every path, because `available()` relies on it being null when no server is reachable. `className` on `WindowInfo` seems unused, so I'll drop it after confirming that no caller or implementation code still fills or reads it. A test should pin down a capturing check that waits on several windows with one title.